The program only opens its own formats today: plain text, RTF and result files. Users who keep their material as Word documents, OpenDocument text, EPUB books, web pages or PDFs have to convert them by hand before they can read or analyse them. These files should open as text in the main window and be offered in the open dialog. Since they are not written back in their own format, saving should ask for a new name. A file that cannot be read, such as a password-protected PDF, should say why and leave no empty window behind.

This is a GUI test for the main window. It pins the open dialog's filter to the exact string of txt, RTF, rxt and all files. That filter, kOpenFilter, has to grow to list Word, OpenDocument, EPUB, HTML (with .htm and .xhtml) and PDF. They go after the program's own formats and before 所有檔案. The test compares the string literally, so I update the expected filter to match that order and wording.

On the loading side, the shared reader takes the new formats and marks the document as Converted, with a format and notes about what was left out. In loadIntoSlot I clear the slot's file name for a converted document. That way 儲存 does not overwrite the .docx with RTF or text and asks for a name instead. When there are notes, I tell the user which format was read and what was dropped. When reading fails, the message is still "檔案開啟有問題 " plus the path. For a FormatError I append the reason after a blank line, using reasonOf with the path prefix stripped, so an encrypted PDF says 密碼. openFiles currently keeps the freshly made window even when loading fails. So if the load returns false and the window still has no tag, I close its subwindow. That frees the slot again.

The new test opens pandoc.docx from the formats test directory. It checks that exactly one document exists and that its text begins with the garden story. It also checks that the slot's file name is empty. It then answers the save dialog with a temporary garden.rtf path, triggers MDImnusave, and checks that the file exists and that the slot now records it.

Next the test opens libreoffice_password.pdf. The document count must stay at one and findfree must return 1, which shows the failed window is gone. The last message must start with the error prefix and path and contain 密碼. The CLI and compare window get matching support in their own files.